A model today is a single struct that mixes two different things: what describes the sample (depth grid, contamination, layers) and what belongs to one measurement of it (multiplier, background, energy shift, line-shape widths, energy range, statistic). That makes it impossible to fit one sample against several measurements at once, where the layers are shared and each measurement keeps its own numbers. I want the model split along that line, with a multi-measurement form available to estimators. Model files, the Fit window and parameter names and order must stay exactly as they are for a single measurement.

Right now `SampleModel` carries `maxDepth`, `step`, `contamination` and `layers` next to `multiplier`, `background`, `energyShift`, the Lorentzian and Gaussian widths, `energyRange` and `statistic`. `namedParameters` lists the pointers by hand: five per layer, then the five global ones. It pairs them with `parameterNames` by index, so the order lives in two places. The validation in the fitting code also walks that one flat struct. Nothing in this shape can say "these layers, seen by two measurements".

I'll split the struct into `Sample` and `MeasurementModel`, each with a defaulted `operator==`, and make `SampleModel` inherit from both. I could instead give `SampleModel` a vector of measurements, or members like `model.sample.layers`. Either would break every place that reads `model.layers` or `model.multiplier`, including the file reader and the Fit window's table. Inheritance keeps those accesses compiling and keeps the single-measurement meaning unchanged. For estimators I add `JointModel`: one `Sample` plus a vector of `MeasurementModel`. `jointModelOf` wraps a single model as one measurement. `sampleModelOf` goes back using the first measurement. If the vector is empty, the measurement part stays at its defaults, and I'll note in the header that only the first measurement is kept.

To stop maintaining the order by hand, `namedParameters` will walk the slots of a `ParameterLayout` built from `jointModelOf(model)`. Each slot is resolved through new `layerParameter` and `measurementParameter` accessors keyed by `ParameterKind`. Each accessor has a const and a non-const overload sharing one template. Their switch falls through to `bottomWidth` or `gaussianWidth` by default, so a kind of the wrong family silently maps to the last field. Callers must check `isLayerParameter` first. The checks also move out of the fitting code into a separate model check. It validates the sample grid on its own and each measurement with its own name prefix. The fitting code's local `checkSampleModel` goes away, and `parameterNames` probably needs the same layout-driven rewrite.

Tests should pin down the following:
- For a multi-layer model, `namedParameters` gives the same names and order as before, from "layer1.from" to "gaussian_width", with pointers into the right fields.
- `sampleModelOf(jointModelOf(m)) == m`.
- `sampleModelOf` of a joint model with no measurements yields default measurement values.
- Each accessor returns the field its kind names.